The main window doesn't look like the designed form. Its text is not in Tahoma at 13 pixels, and the ribbon is not in Segoe UI at the same size. The layout groups also don't sit flush. There are gaps or offsets between the current-project group and the ribbon, between the icon group and its neighbours, between the platform and filter groups, and between the progress bar, the thumbnails group and the window's bottom and right edges. The window should keep its design fonts and tile its groups edge to edge, so it matches the form users know.

Today the main window probably takes its fonts from the application default and not from the design. The window itself, the formatted help label and the ribbon buttons then come out in whatever family and size the platform supplies. The layout groups also look like they pick up margins or spacing from their layouts or from the style. That pushes each group a few pixels away from the ribbon, from its sibling groups and from the window's edges. The other forms are getting the same font treatment: the image dialog is expected to speak Tahoma, at 14 pixels for the dialog and list and 13 for the bar and breadcrumb. So the main window should follow suit, with Tahoma 13 for the window and help text and Segoe UI 13 for the ribbon.

I prefer setting explicit families and pixel sizes on the widgets over relying on point sizes. Pixel sizes pin the exact metrics the design used, whatever the screen's DPI. For the layout, I'll zero the contents margins and spacing on the containers that hold the groups rather than nudging individual geometries. That way resizing the window keeps things flush. An edge case is the help label: it may set its own font, so it has to end up with Tahoma 13 as well. The ribbon's Segoe UI must not leak into the rest of the window, nor the window's Tahoma into the ribbon.

The test should show the form, process events so the geometry settles, and map each group's rectangle into window coordinates. It then checks that the current-project group starts at x 0 directly under the ribbon and that the icon group follows it vertically. The third group should begin one pixel after the icon group, and the filter group right after the platform group. The progress bar and the thumbnails group should reach the window's bottom edge, and the thumbnails group should also reach the right edge and start just below the ribbon. The fonts should be checked per widget, with a scoped trace naming each case.